The status, bitmap, operator and protocol views, and the child frame, all take the full Qt application class. As a result they cannot be built or tested without that whole frame application and its devices, database and sound. They should depend only on a narrow host interface that supplies what the views need.

CStatusView stores a CKZVFrameApp reference in app_ and takes one in its constructor. That ties the header and the widget to the concrete application class. The same holds for CBmpView, CBedienerView, CProtokollView and CChildFrame. CKZVFrameApp now derives from CFrameHost, so each view can take a CFrameHost& instead. In this header that means the forward declaration, the constructor and the app_ member. The implementation file includes kzv/ui/frame_host.h rather than kzv_frame_app.h. I am not adding a separate abstract interface just for the status view. Every view taking the same host type keeps the template factories uniform.

One edge case is MakeCashierView. It still needs the database and SiteDevices, so it downcasts the host back to CKZVFrameApp. Whatever CStatusView reads through app_ must exist on CFrameHost, which still needs a look. Tests should build a CStatusView against a host that is not a CKZVFrameApp and check that its refresh still works.